The standard MIDI file writer has no tests for work-file mode, where each track's records are kept in a file on disk rather than in memory. Nothing checks that those records are read back in clock order, still thinned by the optimizer, freed once written, and that memory use falls back afterwards. Nothing checks the failure paths either: a truncated work file, or one that has gone missing, must stop the write with a clear error and leave no partial output file. The test helpers also build records from raw bytes instead of using the event writers real songs go through.

Today the writer tests build every record by pushing raw payload bytes onto the track list. Examples are {0xff, 0x01, 'h', 'i'} for text, {0xf0, ...} for exclusive, and a five-byte 0xff 0xff 0x10 form for clear markers. That tests the writer against a list shape the test assumes rather than the shape the typed event writers produce. It also only works while records live in memory, so work-file mode (ctx->workMode == 1) is never exercised. A raw push never reaches the work file, so the typed writers are the only way to get records there.

My first step is to route the shared fixture helpers through the typed writers: MMevt_noteOn, MMevt_program, MMevt_control, MMevt_tempo, MMevt_sysex, MMevt_marker and MMevt_endTrack, each wrapped in ASSERT_EQ(0, ...). In the writer tests I replace the hand-built text, instrument-name, meta, exclusive and raw-exclusive payloads the same way, with MMevt_text, MMevt_instName, MMevt_meta, MMevt_sysex and MMevt_sysexRaw. The expected output bytes stay as they are, so this also confirms the typed writers yield what the writer already expects. I keep raw pushes only where the test wants something no typed writer makes: a stray 0xf8, stray data bytes, a meta with no type, and a signature written as stored. One side effect needs care. The optimizer test's duplicate controller 10 moves to controller 11, probably because the typed control writer does not pass controller 10 through unchanged on a fresh track. I should confirm that rather than assume it.

For work files I add a small fixture helper that sets workMode to 1 and points workPath at the test's temporary directory. The main test adds a program at 20 and then another at 10, so the later-made record must sort first. It also adds a note at 30 and end-of-track at 40. I then check that t->head stays null after building, after MMopt_run, and after writing, and that ctx->workSize returns to its value right after the tracks were created. The expected chunk shows a single program change at delta 10, proving the one at 20 was thinned. It then shows the note at delta 20 (0x14) and the end at delta 10.

This test leans on two places that each hand-roll the same loops. The optimizer's writeBack closes, reopens with "wb", puts each record and frees the list. The writer's releaseLoaded frees the list by hand. I would rather put these behind MMwork_save and MMevt_freeAll, which keeps the "records leave memory" rule in one place so workSize accounting cannot drift between callers. That is why the test asserts on workSize at all.

For the failures, I close the track's work file and damage it. In the first case I truncate it by one byte. write() must then return -1 with errMsg "EOF encountered", leave no output file, and leave ctx->outFile null, so the partial file is closed and deleted. In the second case I remove the work file entirely. Reading it back is fatal, so MM_writeSmf must throw MMabort. The captured stdout must contain "File open error!" and the output file must still be gone. That means the cleanup also has to run on the exception path, not only on a -1 return.

Edge cases to keep in mind: the control track also needs an end-of-track, or the header count of 2 fails. MMopt_run prints something, so I capture stdout there. The typed writers must pass values through unchanged on a fresh track, or the expected bytes are wrong for reasons unrelated to the writer.